Opening a long journal note is slow. The window shows nothing until the whole note has been read and the whole document built, even though a journal is newest first and the first screen needs only the beginning. The note should appear at once, with the rest going in afterwards while the user types and scrolls. A save, a search or an outside change made meanwhile must still see the whole note. Nothing typed during the load may be lost, and nothing may be written wrong.

BlockMarkdownCache keeps one entry per document block, plus a start offset and a Markdown part for each, and joins them into the note's text. contentsChange works out which blocks changed from m_document.blockCount() against m_entries.size(), and update reads blocks straight from the document. That only works if the document already holds the whole note. Once loading goes top-down, with the head built first and the rest appended in slices, a save in between would write only the head. And if the cache treated each appended slice as an edit, it would read every block again as it arrives.

My plan is to let the cache take the remaining paragraphs before they reach the document. expectTail builds their entries and parts from the whole reading and appends them after the head's text. When the result equals the loaded text, it adopts wholeText, so an untouched note saves byte for byte. The cache marks the head's last block dirty because that block is no longer the note's last. The entries past blockCount() then stand for paragraphs of m_tail. paragraphOf hands out either a document block or a tail paragraph, so update can read both. The tail entries are not dirty, but an edit may still dirty one of them, and then update needs that paragraph. While a slice goes in, setAppending(true) makes contentsChange ignore the change, and tailAppended advances m_tailFrom and m_tailPending. Ordinary edits add m_tailPending to the new block count, so the tail stays counted as unchanged blocks after the edit.

There are edge cases to handle. expectTail must refuse to run when a tail is already pending, when the tail is empty, or when the entries are out of step with the document. The debug full check should be skipped while a tail is pending, since the document alone no longer matches the cache. I need to add a QTextBlock include for the new helper. Tests should pin down three things: a save mid-load writes the whole note with the typed change, input-method composition holds the slices back, and finishing leaves text identical to a one-piece build.